Entry boxes keep an ever-growing undo history. Pasting over a long text again and again makes memory grow with no limit for as long as the window stays open. History should stay bounded, and ordinary typing and undo should keep working as they do now.

Right now EntryBox is a QLineEdit that only sets its font, colours, accessible name and accessible description and paints a sunken edge. Nothing limits its undo stack. Qt keeps a record for every character an edit inserts or removes, and it keeps them for the whole life of the box. The line edit caps the text at 32767 characters, so each select-all-and-paste of a full-length text probably adds tens of thousands of records, and repeated pastes pile up. Qt gives no knob to cap the undo depth. I will track an upper bound myself. On every textChanged I add the sizes of the text before and after the change, since one edit records at most one entry per character of each. When isUndoAvailable() is false, the history has been cleared by a whole-text write, so I reset the count to zero. Once the count passes kUndoRecords I clear the history by calling setText(text()), which changes nothing but the history, and then restore the cursor position.

That reset must not happen while Qt is still recording the current edit. So I queue it with Qt::QueuedConnection and use a forgetting_ flag so only one reset is pending at a time. The limit of 1 << 17 sits far above any normal undo. One thing to check: setText fires textChanged, and the form window now listens to textChanged rather than textEdited. It only skips echoing while mirroring_ is set, which my reset does not set. So the reset will dispatch the same text to the program again. Whether that is harmless still needs a look. A test should show that typing and then Ctrl+Z still undoes the typing. It should also show that after six full-length pastes, with events processed between them, fewer than six undo steps remain.